The IPTC store still carries habits it no longer needs. It keeps a pointer back to the reader that created it, lets that reader reload a file into it, exposes every edit as virtual, and manages a hand-grown array whose slot count and entry count are tracked apart. Callers can shrink the count directly or ask for capacity, which leaves stale slots to reason about. I want the store to be a plain value that is filled by a read and then edited by name, holding exactly its entries. The store and entry types should also get plain names matching the rest of the metadata code. Lookup, edit and delete results must not change.

Today the store holds `records_` as a vector used as a slot array, next to a separate `count_` of slots in use. `InsertRecord` grows the vector by `kGrowthStep` (25) one slot early, when `count_ >= Capacity() - 1`, then writes into the next slot. `DeleteName` shifts the tail down with `std::move`, decrements `count_` and blanks the slot that fell out. `SetCount` clamps to the capacity and blanks the slots it cuts off, and `Clear` blanks every slot but keeps them. `FindName` scans only up to `count_`. All of this bookkeeping exists only because the array's size and the number of entries differ.

The need is that the store has outgrown its old shape. The `Owner` pointer and `LoadFromImageFile` tie it to the reader. Per its own comment, that method has to work around the reader destroying its own store during a read. The virtual edit methods suggest subclassing that nothing seems to need. With the read now filling the store from the first APP13 segment through `ParseSegment`, the store can be a self-contained value type with a default constructor and no back-reference.

I could keep the slot array and only drop the owner. But then `Count` and `Capacity` stay separate concepts, and every operation must keep blanking slots so that, as the old test put it, a freed or cut-off slot never comes back. Letting the vector's size be the count removes that class of mistake outright. `FindName` loops over `records_.size()` and casts the index back to `int32_t`. `DeleteName` becomes a single `erase`, which keeps the remaining order. `InsertRecord` becomes `push_back` and returns `Count() - 1`. `Count()` is simply the vector's size, and `RecordAt` bounds against it. `SetCount`, `Capacity`, `kGrowthStep` and the slot-filling `Clear` go away. Callers that only read may get a const view of the records rather than copying entry by entry.

Edge cases stay as they were. `InsertRecord` still refuses an entry with `TagNumber == 0` and returns `kNoEntry`. `PutValue` with an empty value on an existing entry changes nothing. A name without a definition in `IptcDatasetTable`, such as "Weather", still gives `kNoEntry`. The record version "SKIP" has a definition but is never stored, because its definition carries no tag number. `RecordAt` outside `0..Count-1` still returns an empty entry. The index returned by an insert must remain the entry's position, because the edit test expects indices 0, 1 and 2 for keywords, city and supplemental category.

Elsewhere, the entry type is renamed to `Tag` throughout. The old directory walker had an `enum Tag` of tag ids, which has to become `TagId` so the names do not clash. The header now includes `metadata/byte_order.h` instead of `endind.h`. Every caller that constructed the store with an owner, called `SetCount`, `Capacity`, `Clear` or `LoadFromImageFile`, or relied on the virtual methods needs a look and probably an adjustment. That especially includes the reader that used to attach an empty store during its scan.

The tests should pin the behaviour rather than the storage. They should cover the sequence of `PutValue`, `AddValue` and `StoreValue` calls with their expected indices and resulting texts ("Natur,Alpen", "Wien", the fallback for "Weather"). They should check the fields of an entry added from the table, such as "Keywords" with tag 25 and byte count 64, and that an entry with tag number 0 is refused. `DeleteName` should remove only the first case-insensitive match and keep the order of the rest. The checks on `SetCount` go away with the method.